The download window still uses meaningless placeholder names for its widgets and handlers: FlatPanel1/2/3, Image1, Button1/Button2, and Button1Click/Button2Click. The same generic names appear in the about window and the tally list. Anyone reading the code, or finding a widget by its object name in a test, has to work out which panel or button is meant. I want these to have names that say what they are: the install offer, the solo option, the play-with-others option, the lobby picture, and their click handlers. Nothing should change in what the windows look like or how they behave.

The Tdownload constructor builds three white panels with whitePanel and lays them out in a QGridLayout. The left panel spans two rows and holds the lobby picture with the "IS CLOSED" label over it, the offer text, the get and abort buttons, and the info labels. The upper right panel holds the "Play Solo Game" offer and the firewall note. The lower right panel holds the "Play with Others" offer. All of these are named FlatPanel1..3, Image1, Button1 and Button2, and the slots are Button1Click and Button2Click. These names tell the reader nothing. Even the header has to add comments like "Play Solo Game" beside Button1 to make it readable.

There is no bug here. The need is readability, plus consistency with the object names that tests look up. So I rename each thing after its role. The panels become installPanel, soloPanel and othersPanel. Image1 becomes lobbyPicture. The buttons become soloButton and othersButton, and their handlers become onSoloClicked and onOthersClicked. I leave the names that already say something as they are: getbutton, abortbutton, infolabel*, label_closed and the label_* object names. Renaming those would widen the change without making anything clearer.

The object name passed to whitePanel and setObjectName has to change along with the member. Otherwise the member and its object name disagree, and findChild lookups become confusing. That means the panel strings and the addOffer object-name arguments change too. showEvent positions label_closed from Image1's width and height, so it must refer to lobbyPicture instead. The connect calls need the new member and slot names. The bodies of the slots stay as they are: solo just hides the window, and the others handler still checks lobbyProgram with QFileInfo and shows the kNoLobby message. I also keep the addOffer argument indentation as it is.

The same placeholder names show up elsewhere, and I fix them in the same pass so the project reads the same way throughout. In the about window, Image1 becomes iconPicture and Button1 becomes okButton, with onOkClicked and onIconClicked as handlers. The event filter that turns a left-button release on the picture into a click has to be updated too. In the tally list, FlatButton1 is "Done" and becomes doneButton, and FlatButton2 is "Reset Tally" and becomes resetButton, with matching handlers. The headers must match. Since these members are public and tests reach them directly, every test that touches them has to be updated.

The edge case that worries me is string lookups. A missed rename in a member name fails to compile, which is harmless because I'll see it immediately. A stale object name such as "FlatPanel1" inside a findChild call compiles fine and only returns null at run time. So I need to search the whole project for each old string, including stylesheets and any QSS selectors that target them by #name, not just the files I already know about. If a stylesheet selector is missed, the panels would probably lose their styling silently.

The tests need to pin this down. The white-panel test should look up installPanel, soloPanel and othersPanel by object name and still find each one non-null and white with readable text. The solo/others test should click soloButton and othersButton. It should then see the window hidden and no end signal, then the no-lobby message, then startProgram once the lobby file exists. The about test should click okButton and iconPicture and see the window close each time. These tests passing unchanged in behaviour is the check that nothing but the names moved.